In mode P, the profile-point run gives its caller no sign of whether it did anything. If the command-line aircraft is not in the study's list, or the profile-point table cannot be created, the run returns silently and looks the same as a success. Callers and tests should be able to tell these outcomes apart. The computed-profile conditions key should also be built the same way everywhere it is used.

Today `setUpProfilePointRun` returns void. It returns early when `study.acftIdList` has no entry for `global.aircraftId()`. `writeProfilePoints` also returns void, and it bails out when `table.open` fails and writes nothing when the aircraft has no record. A test can only infer these outcomes from side effects. I'll make both functions return bool and document the meaning next to each declaration. Setup returns false when the aircraft is not listed and true otherwise. The writer returns false when the table cannot be made, and otherwise `aircraft != nullptr` after closing the table, so an unknown aircraft still leaves an empty table behind. While I'm in here I'm renaming the function to `setupProfilePointRun`, and the caller in `readFlightPathInput` has to follow. The caller may probably want to act on the result later, but I'm not changing its flow now.

The setup function also formats its conditions string by hand. It duplicates `conditionsKey`, which lives in an anonymous namespace elsewhere. Instead of keeping two copies that could drift apart, I'll move `conditionsKey` out of the namespace, declare it in the shared header, and call it with `end && operation != 'A'` as the gradient flag. The tests should pin the results down: true for a listed aircraft, false for NOJET with no records added, true when points are written, false for an unknown aircraft and false when there is no template.